The conditioning filters of the 8 kHz modes are designed as one step on the shared engine record that serves both encoder and decoder. That step writes its FIR responses and low-pass coefficients into fields of that record, and it is steered by an encoder/decoder side flag. We are splitting the engine into separate encoder and decoder states that read their mode straight from the mode table. The filter design has to work from a mode alone and hand back what it makes, so each side can own its own filter. A failure should also report a distinct error code: wrong rate versus out of memory.

Today filters_design takes an EngineState and an EngineSide. It decides from the side which filters to build: input_fir when the encoder is involved, and output_lowpass and output_fir when the decoder is involved. It stores the results in engine.input_fir_response, engine.output_fir_response, engine.lowpass_b0 and engine.lowpass_a1, then clears lowpass_state through lowpass_reset. The private design_fir helper reads sample_rate, fft_size, half_fft_size and spectrum_bins off the engine. On any failure the whole thing calls filters_release and returns 0. The caller cannot tell a wrong sample rate from a refused allocation or plan.

That shape depends on one EngineState holding both sides. With the record gone, the encoder and decoder each hold a pointer to their ModeInfo row. The design functions should therefore take a const ModeInfo& and return their product. design_fir returns a ComplexArray, null on failure. It uses mode.fft_size(), mode.spectrum_bins() and mode.half_fft_size(), which the mode row now exposes. design_lowpass returns LowpassCoefficients with b0 = 1 − d and a1 = −d, where d = exp(−2π·3000/rate). I am not keeping a side flag or a combined design-and-release routine. Which filter a side wants, and where it keeps it, is that side's business, so the encoder stores its input FIR and the decoder its filters block. Returning owning arrays also removes the need for a release function: resetting the owner is enough. The lowpass state reset moves to the decoder as well.

For errors I add filter_design_status(mode). design_fir only fails for two reasons: a sample rate other than kFilterRate, or a null plan or allocation. So the status is KW_ERR_INVALID_ARGUMENT for the wrong rate and KW_ERR_NO_MEMORY otherwise. Callers use it after a null from design_fir to give a proper error. The FIR math stays the same: the taps are zero-padded to the transform length, and bins 1 up to but not including half_fft_size are divided by 0.75. DC and Nyquist keep their raw values.

Elsewhere, the shared engine header loses EngineState and its filter fields and declares the new functions and LowpassCoefficients. The encoder and decoder setup code calls these and stores the results. The decoder resets its lowpass state on configure. The file's header comment should say the response is made once per object rather than per configuration.

Tests: the FIR test reads encoder.input_fir and decoder.filters.fir and checks that DC is raw and bin 1 is scaled by 1/0.75. It also checks that KWA8V6's output response matches the input bin for bin. The lowpass test checks the coefficients at 8000 Hz and that a stale lowpass_state is cleared to 0. The wideband test checks that a 16 kHz mode builds no FIR on either side. A direct test copies the KWA8V6 row with the rate set to 16000. It expects design_fir to return null and the status to be KW_ERR_INVALID_ARGUMENT, and it expects the unmodified row to design successfully.